Only one copy of the program should run per program folder. Whichever copy starts second should end quietly with exit code 0, whatever current folder or temporary folder (TMPDIR, even one that does not exist) either copy was started with. A copy that was killed must not leave anything behind that keeps the next copy from starting. Nothing currently checks this with real processes, so a stray copy or a stale lock could slip in unnoticed. Separately, the full-disk test builds its folder layout by hand and should set up its folders the same way the other tests do.

The single-copy rule only means something across real processes, so an in-process test of Tankeli cannot check it. I want a test that starts the built program as separate processes. The program folder is what defines "the same program", so I copy the binary from TANKELI_PROGRAM into the test's folder. That makes the test's folder the program folder, and the copies run against the test data rather than anything in the build tree.

The ways this can go wrong match the things a lock could wrongly key on. If the guard depended on the working directory or on TMPDIR, two copies started from different places would both run. So the first copy gets a TMPDIR pointing to a folder that does not exist ("puuttuu") and runs from "stat". The second copy uses "Data" for both. The first must still be running after 1500 ms. The second must finish within 3000 ms with exit code 0, because a second copy is an expected situation and not an error.

The other failure is a lock that survives its owner. QProcess::kill does not let the program clean up, so it is the harsh case that matters. After killing the first copy, a third copy started the same way as the first must again stay up past 1500 ms. If a lock file were left behind, that third copy would exit at once, and the check on it would catch this. I kill the third copy and wait for it at the end so no process outlives the test. Whether the lock mechanism the program uses today actually behaves this way still needs a look; if it does not, it has to change along with this test.

The timeouts are a trade-off. Checking that a copy is still running after 1500 ms is only a proxy for "it got the lock and went on". The 3000 ms bound on the second copy leaves room for a slow start without making a wrong verdict likely. This test has to sit in a file that has the temporary folder helper, dirs, available.

While I am in this file, fullDisk repeats the folder layout by hand: it makes Data, stat and pic, copies the button GIFs, and writes Arvot.txt. I would rather build the layout with TestFolders rooted at the small disk, using onDisk.folders(), onDisk.stat(...), onDisk.path("stat") and onDisk.settings(). Then the layout is defined in one place. Whether TestFolders already accepts a root folder needs checking, and I extend it if it does not. The assertions stay as they are: after the record write fails, the old settings and the old matka.sav are unchanged, and the message mentions "Laitteessa ei ole tilaa vapaana".